The table that maps Windows-1252 bytes 0x80–0x9F to Unicode exists twice. One copy sits in the MPP notes and RTF text reader. The other sits in the platform file-name code that maps characters back to code-page bytes. The two can drift apart, and a mismatch would make a note's text and a file name disagree about the same byte. The importer should use the platform's single Windows-1252 mapping, so every place that decodes these bytes gives the same characters. What users see should not change.

Today the MPP text code keeps its own 32-entry `kWindows1252High` array and a `fromWindows1252` helper. The helper returns the table entry for bytes in 0x80–0x9F and the Latin-1 character otherwise. It is used in three places: `appendWindows1252`, `RtfReader::byte`, and the plain-text branch of `notesText`. The file-name code in platform has an identical table, `kCodes128To159`, and uses it to map a QChar back to a code-page byte in `codePageCode`. The entries are the same, including the five unassigned codes, which stand for the control characters of the same number.

I am moving that table into a shared platform header, `platform/windows1252.h`. It exposes the array (`kWindows1252From128`, which `codePageCode` now scans) and a `windows1252Char` function that gives the char16_t for a byte. In this file I delete the local array and helper and drop the `<array>` include. Each call site then wraps `windows1252Char(...)` in a QChar. The function returns a plain character rather than a QChar, probably so the header can stay free of Qt types. Keeping a thin local wrapper here would just be a second name for the same thing, so I call the shared function directly.

The edge cases are the bounds: 0x80 and 0x9F must map through the table, and 0x7F and 0xA0 must stay themselves. The unassigned codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still give the matching control characters. A test should decode every byte from 0x00 to 0xFF and round-trip it through `codePageCode`, so that decoding and encoding are pinned to one table.